Tests that drive modal dialogs each carry their own answering code: a zero-delay timer in one place, a 10 ms polling timer in another, a one-shot helper in a third. The result is duplicated, inconsistent code. One shared way of answering a modal dialog in tests is wanted, including in the history-dialog test, so these tests behave alike and are easier to trust.

Today the history-dialog test schedules a zero-delay single-shot timer before calling frame.OpenHistoryDialog(). When the timer fires, it casts QApplication::activeModalWidget() to CHistoryDialog. If that cast fails, it returns quietly and the check never happens again. If it succeeds, the test sets a `seen` flag, picks StartDictation and the oldest history row, and calls Execute(). Because the timer fires only once, the test depends on the dialog already being modal at that moment. The only assertion about the dialog is a bool, so the test cannot tell one dialog from two.

I'm switching to the shared ModalAnswerer<CHistoryDialog> that the other dialog tests now use. I'm not giving this file its own helper, because that would just be one more copy. The lambda receives the typed dialog and does the same three steps as before. The check becomes QCOMPARE(answerer.Seen(), 1), which pins down that exactly one history dialog opened. After that I still check that m_nHistPos is 0 and that the current item is item 0. The answerer probably needs to live on the stack so it stops once the test returns, and I need to add the include.